Tests that share one process lose their settings isolation. Qt decides where user settings live only once, so when a test moves the home folder (for example through the file dialog's own settings), every later test reads and writes settings outside its temporary root. Each test's settings should stay inside its own root.

The fixture already gives every test a private root. Its constructor points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at folders under m_root, so nothing should leak between tests running side by side. That breaks down for QSettings. Qt looks up the user settings folder the first time settings are used and then keeps it for the rest of the process. Changing environment variables afterwards does nothing. So whichever test first touches settings fixes the folder, and if that test has moved the home in the meantime (the file dialog keeps settings of its own), every later test's settings go with it to a folder outside its root.

Setting the environment again cannot undo a path Qt has already cached. Instead I call QSettings::setPath for UserScope in the constructor, for both NativeFormat and IniFormat, pointing at the same config folder under m_root that XDG_CONFIG_HOME names. Both formats need it, because code may create either kind. To check this, a test should show that a QSettings file name begins with the fixture's root even after an earlier test has changed HOME.